The three ways into a data conference (creating one, joining one, taking over one from an accepted invitation) each set up the conference's state separately, and they do not agree. Only the create path takes the maximum member count from the answer. Only create and join open the whiteboard when the conference includes it; an accepted invitation never does. Whichever path the user takes, they should end up in the same state: the ids, the subject, the member counts and the whiteboard should all be set the same way.

At present OnCreateSucceeded calls BeginConference with the URI and the data-conference id, copies the subject, takes iMaxMembers when it is positive, and calls StartWhiteboardIfIncluded with FALSE. The successful branch of OnJoinResult does the same steps except that it ignores the member counts and passes TRUE. TakeOverInvitedConference, for an accepted invitation, only begins the conference and copies the subject. So after a join or an invitation the maximum member count keeps whatever value it had before, and a whiteboard that comes with an invited conference is never started. All three paths read the same confCtrlResult record, so this is drift from copy-paste, not a real difference between the paths.

I will put this setup in one place, BeginFromResult(result, joined). It begins the conference, takes the subject, hands iMemberCount and iMaxMembers to TakeMemberCounts, and starts the whiteboard if the conference includes it. Create passes FALSE. Join and invitation pass TRUE, because in both the user enters a conference someone else made. I am choosing a helper over patching each caller, because a helper stops the three paths from drifting apart again. The count logic moves into TakeMemberCounts. I need to make sure it still treats a non-positive maximum as "keep the current value", the way the inline check does now.

BeginConference's header now says it also shows the window, which is probably why the ShowWindow call in TakeOverInvitedConference can go. Tests should check the following after an accepted invitation: the subject is set, the counts are set, and the whiteboard starts when the record includes it. They should also check that create still behaves as before.